When a large server database is brought up to date, its search indexes are left out. Its owner should be offered a build of them that reports progress and can be cancelled at any moment, including while another session holds the articles. A cancelled build must leave the database exactly as it was.

Today the engine interface only runs statements through a blocking query. A CREATE INDEX on a big articles table can run for minutes, or wait on another session's lock, and nothing lets the caller look at a cancel button in the meantime. I am adding a virtual on the engine that runs one statement that returns no rows, inside the caller's transaction. It calls a goOn callback about ten times a second and returns false when it was stopped, so the caller knows to roll back. The base implementation can't interrupt anything, so it asks once before running. PostgreSQL overrides it: PQsendQuery, then poll the socket, then PQcancel over its own connection. It drains every result so the Qt driver finds the connection idle afterward.

The edge cases are a cancel that can't be sent (the statement finishes and the rollback undoes it), a failure that is not query_canceled, which still throws, and a lost connection. Tests should build the indexes and also stop the build at once, between the two indexes, and while a lock is held. Each stopped case should leave the index count and additions unchanged. A role that is not the owner should never be offered the build.